The plugin saves nothing when the host saves a project. Both state callbacks are empty, so reopening a session or duplicating a preset loses every parameter and setting. The plugin should write its full state into the host's block and read it back on load, so sessions round-trip reliably. A restore should also leave no misleading undo history behind. Saved settings should come back when the processor is created.

Right now getStateInformation and setStateInformation in KesmarAudioProcessor are empty stubs. The host gets back an empty block and anything it passes in is ignored. There is no other place where state reaches the host, so every session reload falls back to defaults. I want serialization to live in helpers outside the processor. One builds an XML tree from the processor and one applies a tree to it. Thin wrappers handle the host byte format. That keeps the processor file small, and the same code can probably be reused for presets or settings files instead of being written again inline. Restore takes the processor twice, probably once as the state source and once as the parameter target. That signature still needs a look.

Host data can be truncated, empty or from another version. So parseHostBlock has to cope with junk and may return null, and restoreStateFromXml has to accept a null element and return false. I clear undo history only when restore succeeds, so a failed load leaves the current history alone. The constructor also calls loadSettings after latency reporting is set up, and that function needs to exist. Tests should pin down a save-then-load round trip, graceful rejection of garbage or empty blocks, and undo history that is cleared only on success.